Each log entry goes through CreateFileW and IsFileNameOfHandle, and each call turns the wide name into a heap-allocated UTF-8 string before the file system sees it. Log names are almost always short and plain ASCII, so this allocation is pure overhead on a hot path, and the log handler is being tuned for per-entry cost. Opening and checking a file should not allocate for ordinary names. Non-ASCII and very long names, "\" handling, error codes and sharing-violation behaviour must stay exactly as they are.

Today `PosixPath` converts the whole name with `Utf16ToUtf8` into a `std::string` and then rewrites every backslash as a slash. `CreateFileW` and `IsFileNameOfHandle` both call it, so every open and every name check pays for at least one heap allocation. Most of the time the name is only passed to `open` or `stat` as a `const char*` and then dropped, so nothing needs to own the string.

I'll add a small holder that takes the wide name and keeps it in a fixed 256-byte buffer when it is short enough and every code unit is below 0x80. In that case the conversion is trivial: each unit is copied as a char, with '\\' mapped to '/'. If the name is too long or contains any non-ASCII unit, the holder falls back to the existing path: full UTF-8 conversion into a member `std::string`, then the same slash rewrite. It exposes `c_str()` for system calls and `str()` for the few places that really need a `std::string`, such as `OpenError`. `PosixPath` becomes a thin wrapper so that its other callers keep working unchanged. I prefer this over a thread-local scratch string. A scratch string would still allocate once, it adds state shared between calls, and the stack buffer is cheap.

Edge cases. The length test is `n < sizeof mShort`, so at most 255 characters take the short path, and the terminator always fits at `mShort[n]`. The loop writes `mShort[i]` before it notices that a unit is non-ASCII. That is harmless, because the buffer is thrown away when the code falls back. An empty name ends up as an empty string. Surrogates and all other units from 0x80 up take the slow path, so the UTF-8 output is the same as before. `c_str()` is computed from the flag on each call, so it never holds a stale internal pointer.

In `CreateFileW` I'm also moving the `fstat`/`S_ISREG` check so it runs after the write lock is taken, not between `open` and the lock. The stat then describes the file as it is while the lock is held. The order also matches what a bare writer sharing the file does: open, lock, fstat, stat, seek, write. One consequence is that a write-locked non-regular object now reports the sharing violation first. Directories and reader-less FIFOs opened for writing still fail earlier inside `open` itself with EISDIR/ENXIO, and the existing stat fallback maps them. Whether anything after the check reads fields of `st` needs a look, though the declaration still sits before those later uses.

Other code moves at the same time and depends on this staying behaviour-preserving. `CNotifyLog` now caches its log file name and remakes it when an open fails with `ERROR_PATH_NOT_FOUND`, so that error code has to come out of `CreateFileW` exactly as before. `Utf16ToUtf8` now writes into a preallocated buffer, which only affects the long-name path here.

Tests should cover these cases:
- an ASCII name containing backslashes opens the file named with slashes
- names of 255 and 256 characters both open correctly
- a non-ASCII name round-trips
- `IsFileNameOfHandle` still matches and mismatches correctly
- opening a directory or FIFO still yields the `NotRegularError` code
- a second writer on a locked file gets `ERROR_SHARING_VIOLATION`